Opening a disc or image gives poor results today. libcdio accepts any character device as a CD drive, so something like /dev/zero is taken for a drive. Images are opened by letting libcdio guess their format. When something fails, the user gets one vague sentence instead of the real reason: permission denied, it is a folder, or the .bin has no .cue sheet. A broken image can also bring the whole program down.

Paths should be classified reliably: real CD drives (block devices, or character devices the kernel lists as CD-ROMs) versus image files. Images should be opened by their extension and checked before use, and every refusal should carry a precise Spanish reason.

Right now `CdioSource::open` takes the path and an optional `driver_id_t` that defaults to `DRIVER_UNKNOWN`. For a non-empty path it hands both straight to `cdio_open`. Whatever libcdio gives back decides everything. The `drive_` flag is set by checking that the driver id is not BINCUE, CDRDAO or NRG. The table of contents is read inline, and if anything in it looks wrong the function returns early with an empty TOC. Any failure on a non-empty path is reported with the same "not a CD drive nor an image that can be opened" text. Logging is quieted by lowering `cdio_loglevel_default` once.

The root trouble is that libcdio is trusted too much. With `DRIVER_DEVICE` it takes any character device, so `/dev/zero` passes as a drive. With `DRIVER_UNKNOWN` it guesses the image format. It also parses images inside our own process, and a failed internal check there ends the program. On top of that it keeps errno to itself, so the user never learns whether the cause was a missing file, a folder or a permission problem.

I want a classification step, `deviceKind`, that looks at a path without opening it, because opening some devices has effects. A block device counts as a drive. A character device counts only if `cdio_is_device` agrees and the kernel's sysfs `device/type` for its major:minor reads 5, the SCSI CD-ROM type. Every other character device is `NotADrive`, with a reason. `open` then branches on what `stat` reports:

- **Refusals first.** Stat failure, a directory and unreadable access each return `systemErrorText`.
For the empty path or a device node, `open` calls `cdio_open` with `DRIVER_DEVICE`, after `deviceKind` for a device node. If that fails, it opens the node itself with `O_NONBLOCK` just to recover the real errno.
- **Images.** The path must be a regular file with a `.toc`, `.nrg`, `.cue` or `.bin` extension, matched case-insensitively. That extension alone picks the driver. A `.bin` needs its sibling `.cue`.

Guessing is dropped entirely, so the `driver` parameter and the `<cdio/cdio.h>` include leave the header.

For images I don't want libcdio parsing untrusted files in-process first. The image probe reads the file in a process of its own, and only a `Readable` verdict lets us call `cdio_open` here. After reading the TOC through the shared `readCdioToc`, I compare the track count and lead-out with the probe's report. A mismatch means the file changed in between, and I refuse it.

Drives and images treat a bad TOC differently. A drive with an unreadable or impossible TOC still opens with an empty one, because the window waits for a disc. An image with a TOC problem is refused with that problem as the reason.

Logging moves to the shared `installCdioLogHandler`, called before any libcdio use, including in `CdioDrive`.

Callers change with this. `openImage` stops passing a driver. `isDrivePath` delegates to `deviceKind`. `discPathProblem` rejects `NotADrive` paths and reports read failures through `systemErrorText`. The `DiscAccess` code and anything else that relied on block-only drive detection probably needs a look.

Tests should check these cases:

- `/dev/zero` yields `NotADrive` and the character-device reason.
- A directory gives the EISDIR text.
- An unreadable file gives the permission text.
- A `.bin` without a `.cue` names the missing sheet.
- An unknown extension is refused.
- A well-formed `.toc` still opens with the expected tracks.
- The empty path with no drive reports "no hay ninguna unidad de CD".